Right now loading a model hands only its Softmax nodes to the die's own layer. Pointwise convolutions and global average pooling still run on OpenCV's generic layers, which are slower. We want both routed to the die's faster layers too. Results must stay identical to OpenCV's, bit for bit, so outputs don't change, only speed.

In Model::load, after fits_die passes, the only rewrite is route_softmax_nodes. When it rewrites anything, register_softmax_layer runs and the proto is serialized back into bytes straight away, inside that if. I want to add two more routes, route_pointwise_conv_nodes and route_global_average_pool_nodes, each followed by its own registration. If I copied the serialize call into every branch, the proto would be re-serialized up to three times. Instead I'll keep a single routed flag and serialize once at the end. Any failure still returns KYCL_UNSUPPORTED_MODEL. When nothing is routed, bytes stay the file's own and OpenCV reads them unchanged.

Each route returns whether it touched any node, so a model without those ops skips registration. Registration is once per process and uses a type name of its own, such as KyclGlobalAveragePool, so other networks in the process keep OpenCV's layers. The comment on the import also needs rewording to cover all three kinds of node. Tests should check that outputs match OpenCV's exactly for models with pointwise convs and global average pools, including channel counts that are not a multiple of eight. They should also check that a model with none of these ops still loads from the original bytes.